Generating a camera ray for each lens sample is on the hot path of rendering, and the current camera-ray routine performs worse than it should. Its result is built field by field through loops and a branch on the eye's turn. That likely stops the compiler from keeping the values in registers, and the caller then copies the ray again element by element. I want ray generation to be cheaper per call. Every ray must stay bit-for-bit identical to today's for both eyes, with and without an eye angle, including signed zeros and the zero-length fallback.

Today cameraRay works out the eye's film position and the vector from the lens point toward the point in focus, as three scalars. If sample.eyeAngle is nonzero, it rotates that vector by the per-eye matrix in sample.eyeTurns, adding 0.0 so that a sum of -0 becomes +0, as the full 4 x 4 product would. It then normalises, falling back to sample.unitForward when the length is zero. Only after that does it declare a Ray, fill direction through three assignments, and fill origin and filmNormal in a loop over j. In evaluateLensRay the caller copies the returned Ray into its output record with another loop.

The arithmetic is fine; the shape is the problem. Writing into a local struct's arrays in a loop, after a data-dependent branch, probably makes the compiler treat the Ray as memory instead of a set of registers. It then stores everything and reloads it for the caller's copy. The branch on eyeAngle also splits the straight-line flow in the middle of the routine.

I will compute the origin as three named scalars near the start, next to the other per-eye quantities. The expressions stay the same as today: position plus eyeSign * halfEyeDistance along unitRight plus the lens offsets along apertureRight and apertureUp. For the eye turn I will always compute the rotated components, then pick between rotated and unrotated with a conditional select on the same eyeAngle != 0.0 test. A level eye therefore keeps its vector exactly, with no +0.0 applied, and the -0 handling still applies only to a turned eye. The normalised direction also becomes three scalars. At the end I return a Ray built by aggregate initialisation from all nine values. The other route would keep the struct and just unroll its loop, but that still has the fields written through memory mid-function, and the scalar form makes my intent plain to the optimiser. In evaluateLensRay I will unroll the copy into nine assignments so the returned values can go straight into the caller's record.

Some details need care. Because the rotation now runs even for a level eye, the eyeTurns entry for that eye is read regardless of the angle. I need to check that both entries are always initialised to finite values. A discarded NaN does no harm to the result, but reading uninitialised memory would be wrong. The braced return depends on Ray declaring origin, direction and filmNormal in that order, so I have to confirm the declaration before relying on it. The zero-length fallback to unitForward still tests length != 0.0, exactly as now.

Floating-point order matters if results are to stay bit-exact. Each origin component keeps the same summation order. The turned components keep the same multiply and add order with the trailing 0.0. The division by length is unchanged. Nothing should change except the order in which independent quantities are computed, which does not affect their values.

A test should compare rays before and after the change bit for bit over a spread of inputs. It should cover the left and right eye, zero and nonzero eyeAngle, and film and lens coordinates that produce negative-zero components. It should include a case where the focus vector has zero length, so the unitForward fallback is exercised. It should check all three fields through evaluateLensRay, since that is where the unrolled copy lives.